The box panel shows how much room is free and, when the chosen stories don't fit, how much more is needed. When the selection does fit, it says nothing, so people can't tell how big their selection is or how much room will be left after syncing. The panel should then show the selection's size, that it fits, and the room left over, in the language's number format, in English and Greek. A small but non-zero amount of room should read "less than 1 MB", not a flat zero. No panel text may be cut off.

Today the side panel has two readouts, each on its own chip: side_free_space from boxFreeSpace and side_room_needed from boxMissingSpace. The roomTexts test feeds those two properties and checks each text, whether it is visible, a contrast of at least 4.5:1 against its chip, and that the text sits inside its chip. When the missing space is 0 the panel goes quiet. That is correct but not helpful: the person who chose the stories gets no confirmation and no sense of the margin left.

The need is a third readout driven by a new root property, boxSelectionSpace, which the native side sets to the bytes the selection adds. It appears only when there is a box (boxFreeSpace not -1), nothing is missing, and the selection is larger than zero. Its text has two lines: "Selection X · fits", a line break, and "Y left", where Y is free space minus the selection. I want it as its own item, side_fits, on its own chip, side_fits_chip, not a changed text inside side_room_needed. That keeps the existing contrast and containment checks working for it unchanged. It also lets accessibility expose it as a separate static text. The room-needed chip probably carries a warning tone that would be wrong for good news.

Formatting reuses the existing rules. GB appears at one decimal once the amount reaches a gigabyte, MB below that, with the locale's separator, and a non-breaking space before the unit. For the left-over room I expect to round down like free space, since overstating what remains is the worse mistake. The 150 MB case is exact, so it does not pin the direction down. One new rule is needed. Any amount above zero but under 1 MB reads "less than 1 MB". So 786 kB free shows "less than 1 MB free", and a selection that leaves 500 kB shows "less than 1 MB left". An exactly empty box still reads "0 MB free", and missing space still rounds up, so one byte short still says it needs 1 MB.

Edge cases for the test table: with no box, even a 5 MB selection hides everything. When room is missing, the fits text stays hidden even though a selection size is set. A selection of zero hides it too. The Greek row shows whole megabytes in the fits line, so no comma decimals appear there. "It just fits" covers a selection that rounds to the same 1.2 GB as the free space while leaving under a megabyte. Because the new text is two lines in a chip, I add a check that no visible readout reports truncated. That would catch a chip too narrow or short for its text, especially in Greek.

Other places have to follow. The screenshot test needs a step that sets a fitting selection, in English and Greek. The accessibility test needs a "fits" step and the expected name in both languages. Here 1.23e9 minus 3.5e8 gives "880 MB left", and the Greek catalogue needs the matching strings. SyncRig::milestones skips the free-space readouts because they fire after every scan. boxSelectionSpace belongs in that skip list too, or every milestone check would pick it up.

The test should pin down exactly which readouts are visible for each combination of free, missing and selection values. It should check the exact texts, including the line break, the middle dot and the non-breaking spaces, as well as the "less than 1 MB" wording for free and left-over room. Each chip should be legible and hold its text whole, and the run should produce no QML warnings.